A parsed expression is a tree of separately heap-allocated pieces. Every parenthesised group and every builtin argument owns its own subtree through a pointer, and the parser hands back an owning pointer that is null on failure. Deep expressions therefore cost one allocation per level, and evaluation chases pointers. I want each parsed expression to live in one compact block and to be returned by value. A failed parse should still be easy to detect. Listing and evaluation must behave exactly as now, including the nesting limit, left-to-right evaluation, and evaluating without allocating.

Today `expression_parse` returns a `std::unique_ptr<Expression>`, and `primary_parse` returns a `std::optional<Primary>`. That `Primary` carries a variant payload, and two of its cases hold owning pointers: `Parens` holds the inner expression and `BuiltinCall` holds the argument. A line like `((((A))))` therefore builds a chain of allocations, one per level. The tests reflect this shape. The `Parsed` helper in the expression tests stores a `unique_ptr`, failure is checked by comparing against `nullptr`, and every call to `listing` or `expression_eval` dereferences first.

The allocations come from the recursive ownership itself, so making each node smaller will not help. I want the parser to append nodes in post-order into a growable buffer that has some local storage. Once a parse succeeds, the nodes get copied into a single block owned by an `Expression` value. A header node at the front can record the count, so the root is the last node and a node's last operand sits just before it. Builtins then read their argument through `Expression::last_operand(root)` and no longer need a pointer. An arena shared across the whole program would be the other obvious route. I prefer a self-contained value, because statements can hold expressions independently and nothing has to be freed in bulk. I also considered keeping the `unique_ptr` wrapper around a flat block. That keeps an extra indirection for nothing, so the parser should return the `Expression` itself, empty on failure and testable as a boolean.

Failure paths need care, because a failed sub-parse can leave nodes behind in the buffer. `builtin_parse` tries each form in turn, so it has to truncate back to its starting size after every failed attempt. Truncation on the buffer must also work once it has spilled to the heap, which means later pushes must overwrite rather than append past stale entries. A failing parse still consumes the tokens it did before: an opening "(" and whatever the inner parse read stay consumed. The nesting limit must still stop a line of 100000 "(" without deep recursion, and it has to leave the rest of the line unread. The nesting count must also be released after each parse, whether that parse succeeded or failed.

The tests need updating across the board. In this file, `Parsed::tree` becomes an `Expression` held by value. The `nullptr` comparisons turn into `EXPECT_FALSE` and `ASSERT_TRUE` checks, and `listing` and `expression_eval` take the expression directly. Where a parse result is compared against an expected bool, the result needs an explicit `static_cast<bool>`. That is probably because the conversion is explicit, and I still want to confirm it. The builtin tests change the same way. Their `primary_value` helper has to parse a primary into a buffer and wrap it in an `Expression` before evaluating the root. Any other callers of `expression_parse` outside the tests still need a look.

The behaviour these tests pin down should not move. Listings must round-trip through a second parse. Operands must consume random numbers left to right. Nesting to depth 200 must parse and evaluate, while `MAX_NESTING + 1` must fail. Lower-case variables must share the slot of the upper-case letter six letters on.

The allocation test matters most here. With nodes in one contiguous block, evaluation should not allocate at all, so it has to keep measuring zero allocations inside `expression_eval`. The hundred-thousand-parenthesis test has to keep showing that a failed parse returns an empty expression and leaves a `TOK_LPAREN` as the next token.